Some letters in the generated bitmap fonts come out clipped. Glyphs whose ink reaches left of the pen or past their advance, such as T, Y and J, lose part of their shape. A capital J without its hook reads as a lowercase j. Every glyph should keep all of its ink and still sit where the typeface places it relative to the pen. Letters should be spaced by the face's own advance rather than an extra pixel of the font's own. The per-row font faces should also be available to other art code, not only to the font builder.

Today `GlyphCells` makes each glyph's canvas `max(1, g.advance - spacing)` wide and copies the glyph image in at `x + max(0, g.left)`. A negative `g.left` is therefore clamped to zero, which shifts the glyph right. Any ink beyond the cell's width, meaning beyond the advance less the spacing, is simply dropped. With `kSpacing` at 1 the cell is a pixel narrower than the advance, so overhanging glyphs lose even more. `FontSprite` then gives every frame module an x of 0, except code 0, which gets the spacing. Nothing records where a cell should stand relative to the pen, so the clamp on the left edge is the only way the code can cope with glyphs that reach back.

I want each cell to span from the leftmost of the pen and the ink to the rightmost of the advance and the ink. That is `left = min(0, g.left)` and `right = max(g.advance - spacing, g.left + width)`, where a glyph with no image counts as having no ink. The image is drawn at `x + g.left - left`, so nothing is clipped. The cell's left edge sits at `left` relative to the pen, so I carry that value alongside the picture in a small `GlyphCell` struct. `FontSprite` takes the per-code offsets and writes each one into that code's frame-module x. Code 0 keeps the spacing as before. The offsets parameter defaults to empty, and codes beyond its size get 0, so any caller that does not pass offsets behaves as it does now. `Render` collects the offsets as it lays out its own atlas.

I could widen the cell and keep the clamp, but that still shifts glyphs with a negative left bearing, and J is exactly the case that reaches back. Emitting the offset through the frame module, which already has an x field, fixes placement without any change to how the game reads the sprite. I am also setting `kSpacing` to 0. As far as I can tell, the advance then comes from the cell width, which is the face's advance or wider only where the ink reaches further. The old extra pixel of spacing was shrinking cells and causing part of the clipping.

In this file the per-row styles move out. The face data, size and bold, goes into the header as `kFontFaces`, probably so other art code can draw text that matches a given font row. The ink stays local: white for every row except the signboard captions in row 3, which use `palette::kInk`. `addGlyphs` now takes the row, tints `cell.image`, and appends `cell.x` to an offsets vector.

Because rows share textures (font06 draws with font02's glyphs), the offsets have to live per texture, next to the maker and the line height. The `std::pair` therefore becomes a small struct holding all three, and the second loop passes that texture's offsets to `FontSprite`.

Tests should check several things. For J, T and Y, the cell's total alpha should equal the source glyph image's total alpha, so no ink is lost. For a glyph with negative `g.left`, the cell's x should equal that left bearing, and the cell should be at least as wide as the advance. `FontSprite` should put `offsets[c]` into frame module c and fall back to 0 when no offsets are given. Spaces and control codes, which have empty images, should still produce a cell at least one pixel wide with an offset of 0.